The speech and player panels reach into the shell for the window's control set, and the colour-pick helper lives inside the player panel. That makes the panels depend on the top-level shell and on each other. Shared form pieces should live in one neutral place that every panel can use without crossing into another panel or the shell.

Today SpeechEvents includes "shell/window_controls.h" and keeps a shell::WindowControls& c_. It wires handlers on controls such as KVTTSComponent1 through that reference. SpeechCommands calls player_panel::pickColour, so the speech panel leans on the player panel for a generic dialog helper. WindowControls and pickColour are form-level things, not shell or panel logic, so I am moving both into a form namespace under a form/ include path. I could have had the panels forward-declare shell types or pass narrower interfaces, but a plain relocation keeps every member access such as c_.Vizmo41 and c_.CommonDialog5 working with no change in behaviour.

The SpeechEvents constructor and its c_ member switch to form::WindowControls. The same applies to PlayerEvents, SpeechCommands, PropertyCommands, FileSelection and Tracking, and to shell's TabsAndView, which must now qualify the type because the type no longer lives in its own namespace. The pickColour call sites become form::pickColour. Any remaining includes of the old paths still need a search. A test only needs the build to succeed and the existing panel behaviour, such as the validate hooks and colour buttons, to stay unchanged.